Opening a drop-down cell in the admin grids and leaving it without picking anything can still write to the row. If the stored text is no longer among the choices, the first choice quietly replaces it. Merely visiting a cell should never change the stored value.

Right now ChoiceCellDelegate overrides setEditorData and setModelData directly. When a QComboBox opens, it selects the item matching the stored text, or index 0 when findText misses. On close it always writes box->currentText() back. A value that is no longer a choice therefore becomes the first choice just by tabbing through the cell. TopUpTcDelegate behaves the same way.

I don't want to patch each delegate. The shared cell-edit base records on the editor what it showed when it opened, so the decision to skip unchanged writes can live in one place. Each delegate then keeps only the widget-specific parts in the protected hooks showInEditor and writeFromEditor. For ChoiceCellDelegate, the non-combo fallback has to call RowHighlightDelegate's hooks, which probably means RowHighlightDelegate now derives from that base; I should confirm this. Its header moves both overrides under protected. A test should open a combo cell whose stored text is missing from the choices, leave it without picking, and check that the model is unchanged. Picking a different item must still write.